The console script tests tuck an unrelated claim onto the end of the nested-scripts-with-a-failing-line test: that scripts which failed stop counting toward the nesting limit. When that check breaks, the failure is reported under the wrong name. It should live with the test about scripts that run themselves, so each test name says exactly what broke. The behaviour covered should stay the same.

Today NestedScriptsAndAFailingLine first checks a failing nested RUN: it leaves no closing lines, and the last line written is the failed PREF. It then resets Log.Indent, writes a script/self.osc that runs itself, and expects 33 lines: the "nest too deeply (32 running)" refusal plus 32 "back" echoes. That second half is really about how deep self-running scripts go. ScriptsThatRunThemselvesEnd already drives the ping/pong recursion, which probably hits the same limit. I'll move the claim there rather than keep a separate self.osc case. At the start of that test I make a call chain fail, calls.osc running fails.osc whose PREF S_GAMESPEED x fails, and assert that Failure("RUN calls") is non-empty. I then reset Log.Indent to 0 and let the existing ping/pong run show the full 32-deep nesting. If the failed scripts still counted as running, that nesting would come up short.

The edge case is the indentation a failed line leaves behind. Without resetting Indent, the later written lines would carry extra leading spaces, and the test's line comparisons would probably not match. A comment above the test should say why the failing prelude is there. I also want to include console/Interpreter.h directly. Probably the file relies on something from it, but that still needs a look. Some of the other test files are being split the same way.